When a MySQL script whose lines end in lone CRs is formatted to a file, the output can break the script. MySQL ends a `--` or `#` line comment only at a line feed. A comment written with a lone CR after it therefore runs on and swallows the lines that follow. Lone CRs that sat after a comment in the input are really part of that comment and should come out as written. The parser's file output and the command-line writer should end every line the same way, so that formatted MySQL files still mean what the input meant.

Today `SaveFormattedLines` changes the list it is given. It puts the notice in as two new lines, and it folds every line that ended in a lone CR into the next line with a literal "\r". It then sets `FileLineBreak` to `SourceLineBreak` and leaves the line ends to `SaveToFile` or `SaveToFileCodePage`. The command-line `WriteLines` decides line ends on its own: a lone CR where the line ended in one, the style's break otherwise, and nothing after a last line cut without an end. Neither writer knows about MySQL comments. In an `lbsCr` file, a line that ends in a line comment gets a bare CR, so the comment has no end.

I want one object to answer "what follows line I" for every writer of such a file. That object is `TFileLineEnds`, built from the dialect, the lines and the style. It keeps the same three rules as before. On top of them, for MySQL in a lone-CR style, it marks the lines that end in a line comment and gives those CR LF. CR LF holds the line feed MySQL needs and still reads as a single line end. Putting the rule in one place is better than patching both writers. Otherwise the parser file and the command-line output would drift again. `WriteLines` then takes the ends instead of a style, and its per-line room becomes three bytes a unit plus two line-end bytes. `FileLineEnds` hands callers the ends for the request's source style.

`SaveFormattedLines` can then take a const list and build the whole text itself. It writes the notice followed by two breaks of the style, then each line followed by `ends.After(i)`, and passes the result to `SaveTextToFile`. UTF-16 output uses CR LF as its style. I think that is what the old Unicode save wrote anyway, but I still need to check that it holds. Because nothing is copied now, `WriteFormattedLines` can hand `FormattedSqlText` over directly. It clears the list only after the save. If the save raises, `Delivered` replaces the list with the message as before.

The input side needs the same care. After a MySQL line comment, the lone CRs up to the first line feed are the comment's text, and the lexer gives them to a line-break token. In `KeepBreaksOf`, when the token sits at its `PosInList` and the token before it is a MySQL line comment, those CRs should come out as `keptCrMark_`. That holds even where they match the file style and would otherwise become `CrLf`. The flag drops at the first break that ends in a line feed, so that break and everything after it are handled as usual. `RestoreLineEnds` must record such tokens in `ownBreaks_` even when every break matches the style. `LayoutLineBreakStyle` must also stop counting the CR LF that ends a comment. Otherwise, in a CR file, those ends could outvote the CRs a joining layout leaves, and the output read back would switch style. They should decide the style only when no other line end exists.

Edge cases I am watching:
- A comment on the very last line that has no line end should get nothing.
- A line that ended in a lone CR as kept text should still get "\r".
- Non-MySQL dialects, and MySQL in LF or CR LF styles, should leave the per-line comment table empty and behave as before.
- The token lookup has to stay within bounds at position 0 and at the end of `SourceTokens`.

Tests should cover these cases:
- A MySQL CR-style file with a line comment followed by more statements: CR LF after the comment line, CR everywhere else, and identical bytes from the parser file and the command-line writer.
- Reading that output again should report the CR style.
- A statement kept as written with lone CRs after a comment should keep its bytes.
- The notice should be separated by the style's breaks.
- UTF-16 output should get CR LF.
- Other dialects should be unchanged.